After a circle or an arc, the machine interface keeps the wrong idea of where the pen is. Every relative move that follows, such as the fast return to the start between groove levels or the lines between dimple rings, is measured from that wrong point, so the pen drifts a step or more from where it should be. The interface should track the pen where the machine actually leaves it, so that relative moves land where intended.

Today CCAMDC sets m_ptLast after DrawEllipse and DrawArc from the geometry the drawing names. For an arc that is the named end point, even though AA always turns counter-clockwise by the written sweep, so a quarter arc from (100,50) about (50,50) is recorded at (50,0) while the pen really reaches (50,100). For a circle it is a point on the rectangle, (50,50) in the existing test, and not where CI returns the pen, which is where it began. The machine only knows the moves we emit, so a relative PD before the next absolute travel inherits that error. The dimple comments already describe it as "one step more" carried after each circle until the next absolute travel.

I want the last point to be where the pen physically is. After a circle it stays at the point before the circle. After an arc I rotate the current point about the centre by the sweep as formatted into the AA text, not the unrounded angle, so it matches what the machine turns. Then I round to the nearest step. Fixing the callers to pass consistent end points would still leave the clockwise case and rounding mismatches, so the interface has to be the single source of truth.

Expected strings change. The wide-groove return after the arc about (0,-599) becomes PD233,2 because the arc ends at -117,-553 and the return goes to the plunge point 116,-551. The split-arc case becomes PD148,2. Dimple ring moves and the zero-radius circle's return also change, and their comments need rewriting. Tests should pin down the circle returning to its start, a counter-clockwise arc ending opposite the named point, and a 60-degree arc rounding (500,866.03) to (500,866).